The view window only ever shows the first table of the data set that has rows. When a data set holds several tables, for example when decoded protocols bring their own, the others cannot be reached at all. Users need a way to pick which table to view.

Today Reload walks the data set's tables and shows the first one with a nonzero row count, keeping no memory of the choice. So any later table is unreachable. I want the window to remember a table index, with -1 meaning "pick as before", and expose a combo box on the tool bar listing every table with its row count. The box stays hidden when there is only one table. I keep the state in the window and let Reload resolve it. That way a reload after the data changes keeps the user's table, and it falls back when the index goes out of range. When no table has rows, the fallback now lands on the last table rather than showing nothing.

The combo box is refilled on every Reload, so I block its signals while I refill it. Otherwise setCurrentIndex would emit currentIndexChanged. I connect on activated, not currentIndexChanged, so that only user picks switch tables. ShowTable sets the index, reloads, and jumps to row 0. The header needs the new member pointers and declarations. A test should check the fallback with empty leading tables, and that the choice survives a reload. It should also check that the box hides for a single table.